The fake manager server can fail a request in several ways: 503, truncated JSON, a huge body, HTML, 404 or the wrong shape. It cannot simulate a server that takes a request and never replies. Clients' timeout handling needs testing, so the fake should be able to leave selected calls unanswered while keeping the connection open.

Today every configured failure for the fake ends in some HTTP answer. ManagerWorld::load accepts only the six known mode names and rejects anything else as "unknown failure mode". failureFor then builds a ManagerReply, and ManagerServer::serve always writes a status line and body. Nothing lets a client see a request that hangs. I'll add a "no_answer" mode. It is recorded like any other call, so the after/count/path matching still applies. The reply it produces carries a silent flag, and serve returns early without writing anything or closing the socket. A silent flag is better than a sentinel status or an empty body, because those would still be written out as a response.

The header comment listing the modes in this file needs the new name and a note that the connection stays open. In the test, the helper sets a transfer timeout so an unanswered call ends as status 0 rather than blocking forever. The test case should check that with count 1 on get-resources-by-criterion the first call gets 0, the next two get 200, and exactly one failure is counted.